When nothing is open yet and the user picks "すべてのコマで変換", the hint under the 変換 button says to drag a box over the image, even though there is no image to drag on. The 変換 button itself already says to open an image first (File, Ctrl+O) in this state. Both commands should give the same advice: open an image first, then drag a box. That way a first-time user is not sent looking for a picture that is not there.

Today Command3_Click and mnuConvertEvery_Click each build their own QToolTip::showText call, anchored at the bottom centre of Command3. Command3_Click picks its text by checking view_.clip().image.isNull(): "先に画像を開いてください" when no image is loaded, and the drag-a-box text otherwise. mnuConvertEvery_Click skips that check and always shows the drag-a-box text when boxInImage() is empty, the box is empty, or fileFrames_ has fewer than two frames. The two copies have drifted apart, and that is where the wrong advice comes from.

Rather than paste the image check into the menu handler as a third copy, I want one const member that returns the right text for the current state. A second member shows any text at the button, because the "コマに分けた範囲は「変換」で書きます" hint for a split box uses the same placement. Both are private helpers declared in the header, with a short comment on what 変換 needs. Each hint site then becomes one call, so the wording and the anchor point cannot drift again. Behaviour is otherwise unchanged: Command3_Click still goes on to conversionInput() after showing the hint, and the frames_ check in the menu handler still returns early.

One edge case I am not touching: when an image is open but has fewer than two frames, the menu handler still falls into the drag-a-box text. That path probably deserves its own look later. To check the fix, trigger the menu and the button with no image loaded, and both should show the open-an-image text. Then load an image, and both should ask for a box.